The "is this spare still usable as mode N" test is copy-pasted across entity types. TheMonster, Projectile and OneShotWall each spell out the same check, that the picture exists and still matches the loaded sprite for the mode, in stock, stockLevel and their release/fire/send paths. That invites drift: one copy can change and the others silently disagree about which pooled entities get reused. I want one shared definition of that test, with behaviour unchanged.

Today each pooled type passes its own lambda to the spares pool: `m.img && util::asLoaded(*m.img, spriteFor(strobeMode))`. stockLevel even takes a separate two-argument `fits(e, mode)` callback just so each type can restate the same thing. The test never varies by type except through `spriteFor` and the `img` member. So the pool template can own it as a static helper, `showsAsLoaded(e, mode)`, calling `T::spriteFor(mode)`. stockLevel then drops its `Fits` parameter and uses the helper directly.

I keep the predicate parameter on `stock` and `get` rather than removing it outright. Those call sites still pass the mode captured from their arguments, and changing their signatures ripples wider. Each caller now just forwards to `spares().showsAsLoaded(x, strobeMode)`.

The helper requires every T to expose `spriteFor` as something callable as `T::spriteFor`, reachable from the pool. If it is private, a friend or access change may be needed. Every other pool user and every stockLevel caller still needs a look so nothing still passes the old second argument. Null `img` must still count as not fitting.

Tests should pin down the reuse decisions:
- a spare with a null picture is rejected;
- a spare whose picture is still as loaded for its mode is reused;
- a spare whose picture was altered is rejected;
- stockLevel still tops up only the modes with nonzero `wanted_`.